When a number has a decimal point, the fast classification path has to rebuild the decimal significand from two places. It reads the integer part's word from the store and the fraction's word from the word being filled, then joins them with a power-of-ten multiply. For short numbers, the digits read so far should end up together in the word being filled, integer part and fraction alike, so the significand comes from one word. This also makes the point and no-point cases alike. Counts of significant fraction digits, including trailing zeros, must stay exact.

Today `Append_Decimal_Point` flushes the integer part's last word to the store and then clears `Filling`. The fraction's first digit then starts a fresh word at `std::uint64_t{Digit} << 60`. Because of that, `Classify` in the number parser has to take `Group_Value(Digits[0], ...)`, scale it by `Powers_Of_10_U64[fraction]`, and add `Top_Group_Value(Filling, ...)`. It has separate branches for whether there is a point. I want the fraction's first word to carry on from the integer digits in `Filling`. Then a number of up to 16 digits sits entirely in `Filling`. A longer one within the fast limits has its leading digits in the store's first word and its last 16 in `Filling`.

The change itself is small. I stop clearing `Filling` at the point. In `Append_Fractional`, when the first fraction digit arrives (`fraction == 0`), I shift it in with `Detail::shift_in` rather than overwrite. Starting a later fraction word still resets `Filling` to just the new digit, after storing the completed word. As fraction digits accumulate, the integer digits slide down and eventually out of the bottom, so a complete 16-digit fraction word holds only fraction digits. A partial first word has integer digits below it. Any code that reads the fraction's first word from `Filling` or from the store probably needs a look, to be sure it only takes the top digits that belong to the fraction. `Stored_Digit` is one such reader. I also rewrite the comment on `Filling` to describe the new contents.

`Significant_Fraction` breaks under this. It assumed `Filling` holds only fraction digits, so `Fractional_Digits - countl_zero(Filling) / 4` was right whenever `Filling` was non-zero. Now zeros at the top can run past the fraction into the integer part. For "100.00", the old formula would give 2 − 4. The fix is to count how many fraction digits are in the current word: `(fraction - 1) % 16 + 1`, computed unsigned. I trust the leading-zero count only if it is smaller than that, meaning a non-zero fraction digit ends the zeros. Otherwise I fall back to `Significant_Fractional_Digits`, which already covers the earlier words. I also require `fraction != 0` rather than `Filling != 0`, since `Filling` may be non-zero from integer digits alone.

I prefer this to having `Classify` read the two words differently. The whole point is one word holding the significand for short inputs, and the store layout stays the same: the integer part's word is still flushed at the point, and fraction words still start on the next boundary.

The tests should pin down the cross-part zeros. `Significant_Fraction` of "100.00" must be 0, and of "100.020" must be 2. `Decode_As_Integer` of "100.020" should yield W = 10002. I keep the existing per-word trailing-zero cases to guard the case where the fraction spans more than one word.